The Unix-socket receiver thread goes straight into a blocking read with a 100 ms poll timeout after every datagram. At high message rates, each datagram costs a sleep and a wake-up, and that adds latency. The receiver should pick up datagrams that arrive right after the previous one without paying that cost, to match the low-latency behaviour wanted across the other transports and queues. When traffic is idle or the receiver stops, it should behave as it does now.

Right now recvTask loops on CSocketUtils::readData with a 100 ms timeout, so the thread blocks in poll whenever the buffer is empty. Under bursty traffic the next datagram usually comes a moment later, and the expensive part is the scheduler wake-up, not the read. I'll use the shared spinUntil helper, as the shm queue and the data FIFOs do, rather than shortening the poll timeout. A shorter timeout would still sleep. It would also burn wake-ups when the socket is idle. Inside the spin I call recv with MSG_DONTWAIT. The spin ends on data, on an errno other than EAGAIN or EWOULDBLOCK, or when m_bRunning clears, so stop still gets through.

After the spin I have to map the result onto the codes the rest of the loop already handles. A positive length sets recvLen and counts as SOCK_RET_OK. A zero-length datagram becomes SOCK_RET_DISCONNECTED, because the comment says that is how readData reports an empty one. Anything else falls back to readData, and readData then reports a datagram that arrives while it waits, the real error, or the timeout. A test should cover a back-to-back burst, an empty datagram, and shutdown while the socket is idle.